The open team registration goes stale when the data under it changes elsewhere. If a starter's start number is changed, the registration still lists the old number. If a starter is deleted or edited, the member line still shows the old name. If a club or team is deleted, its team stays in the registration. Saving then writes entries that point at nothing or at the wrong person. The registration should follow these changes. A renumbered starter should move to the new number, without becoming a duplicate in a team that already has that number. Starters, teams and clubs that are gone should drop out.

Each entry in `m_teams` holds `mitglieder` that carry a `startnr` and the `text` built from it by `MitgliedText`. Nothing updates them once they are in place, so the in-memory list drifts from the database. I need three separate reactions. The registration class has to offer them, and the places that renumber or delete starters, clubs and teams probably still need a look so they call in.

The first is a renumbering. For every team I move members from `alt` to `neu` and rebuild their text. If the team already has a member with `neu`, I erase the old entry instead, because a merge must not leave the same starter twice. I skip calls where either number is not positive or the two are equal. If `MitgliedText` throws a `db::TDatenbankFehler`, I still want a usable line, so I fall back to a plain "Startnr %1" text instead of losing the member.

The second is starters that were deleted or edited. I recompute `MitgliedText` for each member and drop the ones whose stored text no longer matches. Comparing texts is simpler than a separate existence query, and it catches a changed name as well as a vanished row. Members that hold the placeholder `meldungstexte::FehlenderStarter()` are deliberately empty slots and must stay.

The third is clubs and teams. A team with `mannId > 0` is checked against Mannschaft, and any other team against Verein by `vereinsnr`. Missing teams are erased, and the starter check runs afterwards. A database error goes to `m_dialoge.MessageDlg`. In the team check I return early so that a half-done pass is not followed by more work.

Tests should cover these cases:
- A rename moves a member to the new number.
- A rename into a team that already holds the new number removes the old entry.
- Placeholders survive the starter check.
- A deleted Mannschaft removes only its own team.
- A deleted Verein removes only its own team.